Now, Date and Time take their reading from a single process-wide clock that is read once. Every engine in the process therefore shares it, and a test cannot give an engine a chosen time. Each engine should answer from its own reading instead. The reading should still be taken before the reader confines itself, and once per opened file.

Today `now` calls `readQueryClock`, which fills a global `clockReading` under a `std::once_flag`. `seedBeforeConfinement` calls it early so the read happens before confinement. That couples every engine to one moment. It also makes it impossible to test that zarn_now, zarn_today and zarn_time give a set value, or that an unread clock is refused. I'll make `readQueryClock` return a `QueryClock` value. `SqlEngine` keeps a copy as `clock_`. `registerAccessFunctions` gets a `const QueryClock&` and passes its address as the user data of every function in its registered tables, so `now` can read it through `sqlite3_user_data`.

I'm choosing user data over a per-engine global or the collation's `this` pointer because the function stays a plain callback and no shared state remains. Functions that are not clock functions simply ignore the pointer. The clock must outlive `db_`, which holds as long as `clock_` is declared before `db_`. The opened database reads its clock when the file opens, which keeps the read before confinement, and hands it to each engine it creates. `seedBeforeConfinement` then no longer needs to read it. A null or empty reading must still fail with "the clock could not be read". Tests should cover several engines alive side by side with different readings, leap-day and extreme dates, and an empty clock being refused.